When a Medium design is read from the bottom (vantage point 2), it keeps whole frames in its buffer. The sensor size it accepts therefore has to fit that buffer. A width beyond what the buffer holds for the current height should be refused with -6000. The same goes for a height beyond what it holds for the current width. The largest acceptable width is rounded down to the member's buffer step. These limits are wanted for the mosaic, luma and RGB members, and they need to be pinned down.

The bound comes from the buffer's capacity in pixels. That is 2^25 words of 4 bytes, holding four 8-bit pixels to a word or one 30-bit pixel to a word. The capacity is divided by the other dimension plus a small margin: 67108864 / 4129 for a height of 4126, and 4473924 / 1030 for a height of 1027. I then round the quotient down to the buffer step: 4 for the 8-bit members and 2 for the RGB member, whose buffer takes one word per pixel. Without the rounding, the raw quotient would look acceptable even though the buffer cannot store a width that is off the step.

For each member I want a test to fix two widths. The first is one that lies within the unrounded bound and is refused anyway, because it is not on the step. The second is the rounded bound itself, which must be accepted and then read back unchanged through getInt. The mosaic and luma cases both use 16253 and 16252. The RGB case is chosen so that step 2 and step 4 give different answers: 4343 rounds to 4342 at step 2, and would round to 4340 at step 4. That catches a member given the wrong step. Height gets the matching check on the mosaic member with the other parameters left as they start: 65345 lines refused and 65344 accepted.

Each case sets the vantage point and sensor height at board creation, before the width is set, so the height the bound depends on is already in place. Members whose libraries are not built make the test skip, since nothing can be checked without them. Writing the board's refusal to match these figures is the other half of this work, and I still need to look at where the set path validates sensor size.